The hostile-picture test only checks for the "too large" wording when a picture is marked as too large. A refusal for some other reason could wrongly say "too large" and the test would still pass. The test should check both directions. Its box checks should also use the shared pass/fail box helpers that the other app tests now use.

Today the loop in EachPictureOpensOrIsRefusedLeavingEverythingAsItWas calls apptest::expectFailureBox on the second box. That helper made its own gtest assertions, and it has been removed from the shared test header. The header now pulls in testsupport::isFailureBox from support/boxcheck.h. That helper returns a bool, so I wrap the call in EXPECT_TRUE, the same way the save-fault test now does. The "too large" check only ran inside an if on row.tooLarge. A row that is not too large but whose message still says "too large" was never caught.

I turn that check into EXPECT_EQ between text.contains("too large") and row.tooLarge, and keep the message text as context when it fails. That checks both directions in one line, with no branch. The next checks stay the same: the picture is unchanged, the text stays "unsaved message", and imageChanged() stays 1. I should still look at whether any row's system reason could contain "too large" by chance, because that row would now fail.